The query-setting structs in the sample platform's test header carry bare, generic names, one for union searches and one for high-commission pages. They read like the project's own request types, so a test that includes this header together with the real fetcher code risks a name clash, or at least confusion over which type is meant. Give both structs names that clearly mark them as belonging to the sample platform, and update every test that builds them. The request addresses they produce, their defaults and their behaviour should stay exactly the same.

The header defines two plain aggregates. `UnionQuery` holds a percent-encoded keyword, a page number defaulting to 1, `sortType` "0", filter strings, and a fixed `random` value that stands in for the random digits. `HighCommissionQuery` holds the high-commission channel settings, with `jpmj` defaulting to "1". Inline builders such as `KeywordSearchTarget`, `SuperSearchTarget` and `HighCommissionTarget` turn them into request targets. Because the names are so generic, they probably collide with, or at least shadow, similarly named types on the production side once a test pulls in both headers. The fetcher-level test is the likeliest place for that to happen.

I'll rename the structs to `SampleUnionQuery` and `SampleHighCommissionQuery`. That matches the existing `SamplePlatformSuite` naming, so it is obvious the types describe the fake platform and not the client. I could instead wrap the header in a namespace. However, everything else there is free inline functions and constants that tests use unqualified. A namespace would mean qualifying or adding using-declarations in every test file, which is a much wider change for the same gain. The builder functions keep their names; only their parameter types change. That is fine because overload resolution goes by type, and no function name clashes are in question.

Field names, their order and their default values stay untouched. This matters because tests build these structs with designated initializers such as `.keyword` with `.page`, or `.keyword` with `.monthlySales`, and those depend on both order and names. All uses in the affiliate search, channel and through-fetchers tests have to switch over. That includes copies made by assignment and the `Case` struct member, while the pair list that iterates address forms deduces its type and needs no edit. I should also check that no other file still spells the old names. No new test is needed: the existing suites should compile and produce the same targets and results, which shows the rename changed nothing else.